The state publisher sends a new message whenever a controller's PV text changes at all, so sensor noise of a tenth of a degree floods subscribers with updates that carry no information. I want a configurable deadband, in the PV's own unit and off by default: PV moves smaller than it should not count as a change. Real drift, set-value changes, non-numeric PV text and the periodic republish must still go out.

Today `StateSchedule::Due` publishes a state when it differs from the last published one for that address, and otherwise publishes it once `every` has passed since then. A state counts as different whenever any field differs, and PV is a string, so "25.0" and "25.1" are already a change. I'll give the constructor a second argument, the deadband, defaulting to 0 so existing callers keep their behaviour. The equality check moves into a `Same` helper that compares the PVs numerically within the deadband and every other field exactly. The reference has to be the last *published* PV, not the last read one. Otherwise a slow drift in steps smaller than the deadband would never count as a change.

Edge cases to pin down in a test with a deadband of 0.5. Moves of 0.4 either way from 25.0 are not due. A move of exactly 0.5 is due, because only a move strictly less than the deadband is noise. After that publish, 25.1 is measured against 25.5 and is not due. An SV change is still due. A non-numeric PV like "Waiting..." is due, and so is the return to a number. The interval still forces a republish after 10000 ms even for a tiny move. The Publisher then passes its deadband option through to the schedule.